The rolling log sink always creates its file with a fixed 0640 mode, and a log file that already exists keeps whatever looser permissions it had. The permissions should be configurable, and the sink should be able to tighten an existing file to the configured mode when it opens it.

Today openFile in RollingFileLogSink passes a hard-coded 0640 to open with O_CREAT. That mode only applies when the file is created, and it is still filtered by the umask. A file that is already there, perhaps group- or world-readable from an earlier run or created by something else, keeps its bits indefinitely. I want the mode taken from a fileMode member. I also want a narrowMode option: when it is set and fstat succeeds, any permission bits outside fileMode get cleared by calling fchmod on the open descriptor. Using fchmod on the descriptor, rather than chmod on the path, acts on the exact file I opened.

I only call fchmod when extra bits are present, so a stricter file is left untouched. I also reuse the fstat result I already take for fileSize, which means no second call. If fstat fails, fileSize still falls back to 0, and I skip the chmod. A failed fchmod is ignored rather than treated as an open failure. Tests should cover three cases: a fresh file created with the configured mode, an existing looser file narrowed when narrowMode is on, and the same file left alone when narrowMode is off. Whatever constructs the sink probably needs to supply fileMode and narrowMode, and I need to check those call sites.